The simulator test suite has a few tests that depend on the wall clock, render images repeatedly, or pin down helper formatting details rather than instrument behaviour. They should go, so the suite stays fast and deterministic and focuses on behaviour users rely on.

In this file, BlockHeadersUseTheRequestedDigitCount checks the exact strings BlockHeader returns for several digit counts, including the fallback when too few digits are requested. That fixes a helper's internal formatting more than what an instrument answers. The sibling tests have similar problems. TimeSpecifiersExpandToLocalTime relies on localtime and has to accept either side of a date rollover. ImagesAreTheSameBytesForTheSameStateAndQuickToRender renders a screenshot twice for each of five families. Its name promises speed, but it never measures time.

I am removing all three rather than rewriting them. In the sequential-naming file, the LocalDate helper only serves the time test, so it goes too. In the families file, the chrono include probably goes as well, but I still need to check that nothing else there uses it. The remaining tests have to build and pass without these, and I need to confirm that other tests still exercise block-header framing through real query responses.